Code outside the procedure machinery cannot ask what parameters and body a script procedure has. For example, `info args`, `info default` and `info body` need this. They need each parameter's name, whether it has a default, and the default as stored. They also need to know when a name is not a procedure.

Today a procedure's definition is only visible inside this file. korvaDefineProc stores a ProcDef as the command's privdata, with its formals and body. Nothing exported reads that back. So I'm adding a lookup that goes through korvaGetCommand and returns false unless four things hold: the command exists, it carries KORVA_CMD_PROC, its handler is korvaCallProc, and it has privdata. Checking the handler as well as the flag guards against a command flagged as a procedure whose privdata is not a ProcDef. I'll copy the data into plain std::vector and std::string outputs rather than handing out the ProcDef. That keeps the internal struct private.

Both outputs get cleared first, so on failure the caller never sees stale data. Formals with zero parts are empty items of the parameter list, and I skip them as the header comment promises. A test should cover several cases. A procedure with and without defaults. An empty list item. A default containing a substitution, which should come back already substituted. A builtin name, and an unknown name, which should both return false with empty outputs.